Today the trainer writes its results nowhere durable that an instructor can collect. Trainees' results should be kept in a database in the program directory on this computer. Where a training centre runs a PostgreSQL server, they should also go to that server. Results that could not be written or sent in an earlier run must not be lost; they should go out at the next start. The scripted test runner should behave the same way as the program.

At present main builds the WiredEngine from seven ports: clock, sound, dialogs, pictures, printer, text and the mail link. No port receives results. I am adding a QtResultsStore on the program directory, plus a CentreStation that wraps the store and relays to a centre server. The station goes to the engine as one more port and is attached to engine.settings afterwards, probably so it can follow the instructor's choice between keeping results locally or sending them to the centre. The database should open at the first write, not at start, so a run that records nothing never touches ARDENTIX.DB. The main window gets the station's link through SetCentreLink so the options page can show its status. I call SetCentreLink before show().

The leftovers from earlier runs are the tricky part. Writing them synchronously before show() would delay the first paint and would skew the start-up benchmark probe. So I queue a zero-delay singleShot on the main window. It calls WritePending and then SendNow on the link, which is meant to do its work on the link's own thread. The script runner has to mirror this: its own store and a CentreRelay port, WritePending once the window is shown, and a centre verb. A test should pin down that pending results reach the database after start, and that nothing is written when no result arises.